The result pane cannot yet cut, copy or paste with formatting, and it cannot print. When text with colours and styles (such as marker highlights or bracket colouring) goes to the clipboard, the formatting is lost. There is also no way to replace the pane's whole content with plain text while keeping its base look. Users need to copy coloured results into other programs and paste them back intact, and to print the full result across pages with sensible margins. Cut, copy and paste should go through the application's platform layer, so tests can check them without a real clipboard or printer.

Today TResultPane, a QTextEdit, offers search, caret scrolling and byte-to-position mapping. It has no clipboard operations of its own and no printing. For the clipboard, the platform interface offers only SetClipboardText and ClipboardText, which carry plain Shift-JIS text. So anything that reaches the clipboard through the platform loses the colours the pane applies. QTextEdit's built-in copy would keep formatting, but it talks to QApplication directly and bypasses the platform, which the fake in the tests replaces. I therefore route everything through the platform. It gains SetClipboardRich/ClipboardRich, which carry the plain text together with UTF-8 HTML, and Printer/PrinterSetupDialog.

For copy, I build a QTextDocumentFragment from the current selection and hand both SelText() and fragment.toHtml() to SetClipboardRich. With no selection, nothing happens. Cut copies first, then removes the selected text. Paste prefers the HTML form and inserts it with insertFragment, so colours survive. When ClipboardRich is empty, it falls back to ClipboardText. In that case I normalise CR LF and lone CR to LF, because a stray CR would otherwise end up inside a block. The fake clears clipboardHtml when plain text is set, so a plain copy does not paste stale HTML.

SetPlainText replaces the whole content but keeps the format of the first character. To read that format, I move one character forward, since the format read is that of the character before the cursor. I then select the document, remove it, and insert each line from SplitLines as its own block in that format. I mark indexDirty_, because the byte index no longer matches. An empty document simply yields the default format, which is acceptable.

Printing works on a clone of the model, so the on-screen layout is untouched. One point needs care. If the default font size is in pixels, printing it on a 300 dpi device would shrink it, so I convert pixels to points using the screen's logicalDpiY. I zero the document margin, because the margins come from PageRect, which the form computes from the printer metrics. When PageRect is empty, I use the whole printable area from the page layout. Each page paints the slice of the document at offset i × height, translated to the page rectangle's origin. Print returns 0 if the painter cannot begin; otherwise it returns the page count.

Tests against the fake platform should check several things. Copying a coloured selection should store the plain text plus HTML that contains the colour. Paste with HTML should restore the colour. Paste from plain text should turn CR LF and CR into blocks. Cut should remove the selection. SetPlainText should keep the first character's format. Printing a long text into a small PageRect should write a PDF to printFile and return more than one page.